When a stored record has a field of the wrong kind, the error should name the record and the field, for example "UserInfo.userId must be an integer, got a text". Today only the WebDAV adapter has such a check, and it keeps a private copy of it. Every record adapter should report these errors the same way.

WebdavAdapter::read currently relies on a local readText helper in an anonymous namespace. The helper calls reader.read(), checks that the kind is Text, and otherwise throws a TypeError that builds the message from a hard-coded "WebDavInfo." prefix plus the field name. UserAdapter needs the same kind of check for both text and integer fields, and copying the helper into each adapter would let the wording drift apart. I plan to put readText and readInteger on BinaryReader itself. Each takes the fully qualified field name, such as "WebDavInfo.url", so the reader needs no knowledge of record names. The WebDAV adapter then drops its helper and passes the full names. For these fields the message text comes out the same as before.

UserAdapter probably still needs to be moved onto these calls. A data-driven codec test should check the exact messages: an integer where the url belongs, a boolean where the password belongs, null where an integer is expected, and a text where the userId belongs. The WebDAV case should be registered with a null protector, so no password reveal takes part in the test.